Once an install run ends, the progress line switches to a whole summary sentence ("3 of 3 sections installed, …"). That mixes a live status readout with the final verdict. The progress line should keep its usual shape to the end, with the outcome sentence available separately for whoever reports the result.

Right now `text()` checks `finished_` early and returns the private `ending()` string. That string can be "3 of 3 sections installed, 5.00 MB written", "1 of 2 sections installed, 1 failed, 0 B written" or "Nothing needed installing". So the status line suddenly stops reading like a progress line. A caller that wants the verdict has to read it from the progress text, and the only other thing it can check is `finished()`. I'll make the summary public as `outcome()`, which is just `ending()` renamed. `text()` will then go through the normal "Section N of M, " prefix. When `finished_` is set it appends only the bytes written and ", K failed" if `failed_` is above zero. It skips `overall()` and the pace and time-left sampling.

Edge cases: when `count_` is zero the prefix is dropped, so the line is just "0 B written", while `outcome()` still says "Nothing needed installing". `finished()` goes away, so its callers probably need to switch to `outcome()` or their own state, and that needs a look. Tests should pin both the finished `text()` and `outcome()` for a clean run, a failed run and an empty run.